The response cache, the offline sales store and the product cache each set up their SQLite file in their own way: opening a connection, applying pragmas, tearing it down, running transactions and upgrading the layout. The response cache's upgrade is a single hand-written check of the file's version against a constant. Each new layout change would have to be added by hand in every store. I want these stores to share one way of opening, closing and upgrading their files. For the response cache, answers stored by version 1 must still be discarded, and existing current-version caches must be left intact.

Today `ResponseCache::open()` registers a QSQLITE connection and opens the file. It runs the WAL and NORMAL-sync pragmas without checking whether they succeed. It then reads `PRAGMA user_version`. If that is below `SchemaVersion` (2), it drops `responses` and stamps the new version. After that it runs the `CREATE TABLE IF NOT EXISTS responses` and the index statement on every open. The destructor closes the connection and removes it by hand. The offline store and the product cache carry their own copies of the same open, close and transaction code, and the offline store also carries a schema version constant. I am moving all three onto one shared storage helper with open, close and migrate functions.

For the response cache, I am expressing its layout history as an ordered list of steps, one per schema version, with `user_version` counting the steps already applied. Version 1 gets an empty step, because nothing has to be built for it any more. Version 2 drops the old table and creates the scoped table and its index. This keeps the old comparison's behaviour. A file at version 1 runs only the second step and loses its address-only answers. A fresh file at 0 runs both steps and ends at 2. A file already at 2 runs nothing. I prefer this to keeping the `SchemaVersion` constant next to a hand-written drop. With a list, the next change is only one more step, and the version number follows from the list's length instead of from a constant that can drift. The constant comes out of the header.

One real difference is that the create statements now run only inside the second step instead of on every open. A file that claims version 2 but lacks the table would no longer be repaired. I accept that, because the same file used to be stamped in the same open. I also have to check whether the migrate helper wraps each step in a transaction and only bumps `user_version` after the step succeeds. A half-applied drop-and-create should not be left stamped as current.

The pragmas now go through the open helper. The product cache used to fail when a pragma failed, so the helper probably reports pragma errors. That needs a look, because the response cache used to ignore them. The destructor shrinks to the close helper. Anything that still refers to `ResponseCache::SchemaVersion`, probably tests, has to change to use the step count instead.

Tests should pin four cases. A fresh file ends with `user_version` 2 and a usable `responses` table. A file holding a version-1 table with rows, stamped 1, comes back empty. A version-2 cache keeps its entries across a reopen. `schemaSteps()` has two entries.